GroupFrame measures its caption height by building its own Qt font and metrics directly from the TFont. Other controls are moving to one shared, code-page-aware font object for measurement. GroupFrame should use that same path, so its client-area inset agrees with how text is measured and drawn everywhere else.

Right now GroupFrame::ClientRect builds a QFont through qn::ui::qtFont on every call, using the control's Font() and Screen->PixelsPerInch(). It wraps that in a fresh QFontMetrics and takes height() as the caption band. It then insets the client rect by 2 pixels on each side, with the top offset by captionHeight plus that inset. The measurement is correct in principle. The trouble is that it goes around the shared font representation that MonthCalendarView and fontLineHeight in OwnerDraw are switching to at the same time. If the conversions differ, for example in how the code page or DPI is handled, the caption band will not match what other controls measure.

I'll call CodePageFont::of(*Font(), Screen->PixelsPerInch()) and use its metrics().height(). I'll swap the includes: CodePageFont.h replaces FontConversion.h and QFontMetrics. The bounds logic, the inset and the std::max clamping stay as they are. Any other remaining direct callers of qtFont probably need the same treatment. A test should check that ClientRect's top equals the shared font's line height plus 2 at a given DPI, and that very small sizes still clamp correctly.